The option scene, the CG room and the music room each carry an identical copy of the same resource plumbing: sprite and sound arrays, a destructor that frees sprites, plus Draw, LoadResources and ReleaseResources. Fixing or changing one means editing all three. They should share one definition without changing behaviour.

Today COption derives straight from CScene. It declares CSound sounds[2], CSprite images[4], a MotionSprite* array of kSpriteCount (11), and a destructor that calls ReleaseMotionSprites. Its Draw, LoadResources and ReleaseResources bodies match CCGRoom's and CMusicRoom's line for line. The only differences are the sound count, the sprite count and the file-local kImageIds and kSoundLoads tables.

I'll put a class template over CScene in the menu scene header, parameterised on sound count and sprite count. Its protected constructor takes references to the image-id and sound-load arrays and stores them as spans, so each scene's tables stay private to its own source file. COption becomes CSpriteMenuScene<2, 11> with a constructor that passes its tables. Init, Input and Update stay as they are. kSpriteCount still has to resolve, because Init loops over it. The template keeps the rule that sprites are released only when deviceReset is false, and the destructor still frees them. A test should check that load, draw, release with and without deviceReset, and destruction all behave as before for each scene.